In the intro palette test, the per-index check asks whether a solid-colour frame uses that index's colour in either of the game's two forms. It does this by adding two set counts and testing the sum. It should say this plainly instead, with the same pass/fail behaviour and the same failure message.

For each index from 1 to 15, the test renders a solid frame and collects the colour settings it uses. It then adds `used.count(...)` for the `true` and `false` forms of `game_setting` and asserts that the sum is above zero. A `std::set` count is only 0 or 1, so this works. But the reader has to see that an arithmetic sum stands for "either one is present". I will name the condition as a bool, `shown`, made from two `> 0` tests joined by `||`. The `EXPECT_TRUE` then reads as intent, and the streamed context, `what` and the index, stays the same.

I could put the `||` straight inside `EXPECT_TRUE`, but that makes the line too long to read. I could also use `EXPECT_GT` on the sum, but that keeps the arithmetic form I want to remove. Nothing about what is checked changes, so the test should pass and fail exactly as before for every index and mode. The same kind of readability tidying has already been made in `plot_surface`, where the row bounds are computed before the loop header.